The main window grows to fit whatever page is selected, and some pages are wider than a small screen. The GT page makes the window 1046 pixels wide, so on a 1024 by 768 display part of the page falls off the screen and cannot be reached. The window should never grow past the room the screen leaves for it, title bar and borders included. Any part of a page that does not fit should be scrolled into view, not cut off. Screenshots taken by the program should show the window as it looks on that smallest supported screen.

Right now CMainFrame puts view_ straight in as the central widget. FitToPage lays the window out, then asks WindowSizeForPage for a size built from the window's current size, the view's size, the page size and minimumWidth_, and resizes to that. Nothing in this limits the result to the screen, so a large page gives a window larger than the display. Since the view is the central widget directly, whatever lies past the screen edge cannot be reached.

I'll wrap the view in a frameless QScrollArea with widgetResizable set. In FitToPage I give view_ a minimum size equal to the page, so the scroll area scrolls once the window is capped instead of squeezing the page. The size the view gets comes from the scroll area's maximumViewportSize(), not the viewport's own size, because the viewport is only resized once shown. WindowSizeForPage needs two more inputs: the available room and the scroll bar extent from the style, so it can leave space for a scroll bar when it has to cap. That helper lives in another file and I still need to update it, plus its tests. For the room I use an override, screenRoom_, set through a new SetScreenRoom, when it is valid. Otherwise I take the window's screen's availableGeometry minus the frame's extra size. If there is no screen, I treat the room as unlimited. In the destructor, pageScroller_ is cleared along with view_ after the central widget is deleted.

Whatever the window happens to be on, a screenshot should be reproducible. So main sets the room to 1024 by 768 before showing the frame in screenshot mode. A test runs --screenshot with --page 0 (the GT page) and checks that the picture is at most 1024 wide and 768 high.